While an identification run is working, the program is hard to use. Events only get through every 30 families. In symbol mode each family renders all 256 codes in one stretch, so the window can stay frozen for a long time. Quitting during a run should not close or unload anything the run still uses. Closing the result window mid-run should not bring it back. Opening or pasting a picture should cleanly end the run against the old one. The run needs to stay responsive and end predictably in all of these cases.

Today `recognize()` walks the font list and calls `DoEvents(0)` only when `i % 30 == 0`. When it comes back from events it treats a cleared `gRunning` as "superseded" and breaks. A missing picture from a paste that cleaned to nothing is handled separately: the family is skipped through a `scannedpic()` test inside the family. In symbol mode the inner loop renders codes 0 to 255 with no chance for events. A slow family, or 30 of them, keeps the UI blocked well past what feels responsive. The event point needs to be driven by time as well as by count. I'm putting that in a small `RunEventPoints` helper whose interval defaults to 250 ms and is settable, so tests can force it. The loop asks `dueBeforeFamily(i)` before each family and `dueWithinFamily()` after each symbol-mode render, and `passed()` resets it.

Once events can run inside a family, everything that checks state after events has to be in one place. A `letEventsThrough` lambda does the `DoEvents`, marks the point as passed, and sets `superseded` when `gRunning` is false or there is no picture. That folds the empty-paste case into the same path instead of a per-family guard. The symbol loop stops on `superseded`, and the outer loop breaks on it both before and after the family. The crash log record must not cover whatever code runs during events, so within a family I clear it around the event pass and set it again with the same name, picture path and character. I capture the path once so the restore matches.

Closing the result window is the next hole. `RenderChar` and the end of the run both go through `MatchList::instance()`, which probably recreates the window implicitly. So I guard both with `hasImplicitInstance<MatchList>()`. The event pass also sets `stopBool` when the window is gone, so the run stops after the current family and brings no results back. The completion steps still re-enable the field and set the status line.

Quitting needs the run to register itself. A `LongOperation` on the stack, whose stop request sets `stopBool`, lets `Application::Quit` ask the run to stop and defer itself until no operation is running. The main window's close handler and the preferences dialog's font unload use the same mechanism, so nothing is torn down under the run. Quit behaves like Ctrl+.: the run finishes the current family, ends normally, and then the quit follows from the event loop.

Two smaller things. When font loading lets events through and a newly opened picture ends the run, the status line still shows whatever the intake of the new picture left behind, so I clear it on that early return. Pasting a picture mid-run now ends the run the same way opening one does. That path clears `gRunning` and closes the match list, and it relies on my superseded check to stop scoring against the new picture.

Tests should set the interval to zero so that symbol mode passes events after every render. Then they should check these cases: a paste or open during a family breaks out inside that family and scores nothing against the new picture; closing the result window stops the run without recreating the window; a quit requested mid-run waits until the run has returned; the crash log record is cleared during event passes and present while rendering. A normal run should still end with the first row selected and "Complete!" shown.